A figure exported as PNG is rendered at the requested dpi, but the file records no resolution. Viewers, layout tools and printers therefore fall back to a default and print the page at the wrong physical size. The PNG should record the dpi it was rendered at, so the figure prints at its intended width.

Today writePng takes only an image and a path. writePngTo and PngRows write an RGB header through png_set_IHDR and nothing more, so the figure writer's chosen dpi is lost at the file boundary. I'll give writePng and writePngTo a dotsPerInch parameter that defaults to 0, so existing callers keep writing files with no resolution. PngRows gets a setter that must be called before writeHeader, because the pHYs chunk has to go in with the header info. PNG stores resolution as pixels per metre, so I convert with dotsPerInch / 0.0254, round with nearbyint, and use the same value for both axes with PNG_RESOLUTION_METER. A value of 0 or below leaves the chunk out. The State aggregate initializer in the constructor needs the new field inserted in the right position.

writeFigurePng then passes its dpi through. The figure test should read the pHYs chunk back from the written file and check both values and the metre unit for several dpis: 300 gives 11811, 600 gives 23622, and 150 gives 5906 after rounding.